Every screen that sends a request spells out the same steps by hand. It shows the progress HUD, registers a HUD dismissal on the answer handler, and calls the matching TeacherRequestManager function with the completion and failure callbacks. This repetition lets a screen forget the dismissal and leave the HUD spinning. Sending a request with a HUD should take one call that cannot get out of step.

Right now GradeDetailVC::getFeelDetailAction calls ProgressHud::show(). It then builds an AnswerHandler<GetSingleFeelRsp> with .dismissingHud() plus success and refusal handlers. Finally it calls TeacherRequestManager::request_GetSingleFeel_WithParams(request, answer.completion(), answer.failure()). The show and the dismissal sit in separate places, and each screen must name the request function that matches its request type. In GradeDetailVC I swap all of that for answer.sendShowingHud(request). The send then shows the HUD and dismisses it itself. I keep the keep lambda, so the response is stored on both success and refusal. With no request-manager call left here, the TeacherRequestManager include goes.

The same pattern repeats across the other screens. ChartViewController, MainViewController, UserViewController, REDetailCommentViewController and ClassDetailListVC all change the same way, and the paged answers from answerForPage need the same call. A request that shows no HUD, like the collections count, moves to a plain answer.send(request). A test should pin down that the HUD is dismissed on success, on refusal and on failure. For the comment screen it should also check that the submit button is enabled again after a refusal or failure.